A summator frame that is damaged but happens to pass its checksum can decode to a reading so large it shows up in the registration as "inf". Such a frame should be dropped like any other damaged frame, and the next frame should be read.

Today `readFrame` gives back `nullopt` when the read fails or the byte count does not match the body size. It then returns whatever `summatorframe::decode(body)` yields. A corrupted frame can still balance its checksum by chance. When that happens, the decoded value is passed on even if it is absurd. Once it is divided by `countsPerUnit` and narrowed to float, it becomes infinite, and that is how "inf" reaches the registration. I want to catch this at the point where frames are judged, not downstream in `store`. That keeps "not a reading" in one place, alongside the other rejections, so callers keep treating `nullopt` as "skip and read the next frame".

The test I apply is the one that matters in the end: after scaling, can a float hold the value? I cast to float before calling `std::isfinite`, which needs `<cmath>`. Checking the double alone would pass values that overflow only once narrowed. I also guard against `decode` returning empty. In the existing damaged-frame test, I add a case for a balanced frame with an out-of-range value, `frame(32767, 127)`, and check that it is dropped and the next frame is read.